The code around target-folder placement does not match the project's current formatting, so every run of the formatter over it brings unrelated whitespace churn into the changes. The file that resolves where a book goes, and the code around it, are concerned. In the Listing struct the member comments sit in uneven columns. Short switch cases are spread over several lines where the formatter wants them on one, and some long calls run past the line limit. The wanted outcome is that these sources already look the way the formatter leaves them, with no change in behaviour. That keeps later diffs readable and review focused on real changes.

In this file, the folder listing and placement logic has drifted from the formatter's settings. The trailing comments on the Listing members (planned, unreadable, temporaries, exact, folded) do not line up with the comment on sharing. The formatter wants them in one column. Several switch cases are also split over lines where the configuration evidently allows short case bodies on a single line. Those are the default branch in ListingOf that marks a NotAFolder, the Listed and NotAFolder cases at the top of Place, and the LinkToFolder and Nothing cases when a folder level is found. The Kind::File case in Place carries a longer Fault and stays multi-line. That fits a column limit that would be exceeded otherwise.

I am taking the formatter's output as it comes, not hand-tuning a layout. A hand-chosen style would only be undone by the next formatter run. The same pass touches the header for TargetFolders, re-aligning the Kind and Placement comments. It touches the organize pass, where two over-long FaultFolderUnusable returns are wrapped, a short `if` is joined, and short cases are collapsed. It also touches a registration test with long string literals. Those belong in the same sweep so the tree is consistent in one go.

The risk is in switch statements. Joining a case onto one line must keep every break and return exactly where it was. Folder and LinkToFolder must still fall through together into `name = found.name`. Nothing must still clear `exists`. No tokens change, only whitespace, so behaviour is identical. The existing tests for placement and organizing should pass untouched. A useful check is that running the formatter again over these files produces no further changes.